On Windows, launching a ROM loses the exact command line the user configured. The launcher rebuilds and re-quotes the arguments, so names with quotes, carets, percent signs or odd spacing can reach the emulator altered. The line should reach the program exactly as written.

Today every caller of the process starter passes program, arguments and working folder as separate parameters. On Windows a program gets one command line and splits it itself. So when QProcess rebuilds that line from a QStringList, the emulator can see something other than what the user's configured line said. The fix is to pass a single command description that can also carry the original line. The Windows starter then calls CreateProcessW with that string unchanged, and falls back to QProcess when the line is empty. I prefer this to adding another positional parameter, because one struct keeps the ProcessStarter signature short for the POSIX starter and the test recorder.

In this readme file nothing needs the raw line. Notepad and the opener get an empty commandLine and keep going through QProcess with the current folder, as before. Only the braces at the two start calls change. launchRom needs plan.commandLine passed through. Tests should check that the recorded Command carries the line, and that hostile names arrive intact end to end.